The message page model and folder tree live under the UI layer, so code that isn't UI can't use them without pulling in Qt widgets. Move them to a separate model layer with their own namespace, and keep the rich edit's transcript rendering behaving exactly as it does now.

Today CSMSRichEdit::AppendTranscriptMessage takes a TranscriptStyle that comes from the message page header in the UI directory. It resolves unqualified inside desktop_ui. Once that header moves to the model directory and its types go into desktop_model, the bare name no longer resolves. Both the declaration and the definition need the qualified desktop_model::TranscriptStyle. So does the kConversation comparison that picks between the sent or received header colour and the detailed layout.

I could add a using-declaration in desktop_ui to keep the short name. I'd rather spell out the namespace, so readers see the style belongs to the model and not to widgets. The header's include switches to the new path. Every other user of the type, such as the view's Style() accessor and its tests, needs the same qualification, and I'll check the rest probably does too. Rendering is unchanged. The existing tests that compare View().Style() against kDetailed and kConversation should keep passing with qualified names.